Clinical cases get their admission and discharge dates from the central system, which stores them with a time of day. Today the case record keeps only the date, so the time is dropped. The case list and the voucher's remarks show just dd/MM/yyyy. Staff need the time when there is one, for example "05/12/2026 14:30:01". A date whose stored time is midnight should still read as a plain date, so cases entered without a time look the same as before.

Right now DeclaraCampos declares dtint and dtalta as FieldType::Date, and LeCaso reads them with asDate into Caso::dtint and dtalta. Any time the central system stored is therefore never kept. The voucher remarks come from VoucherCaso::Observacao, which takes QDates and formats them with a local helper as dd/MM/yyyy. The list columns use tipo.formatoData. So nothing downstream can show a time.

I'll declare both fields as DateTime and read them into two new QDateTime members, dhint and dhalta, alongside the existing QDate ones. Replacing the QDate members would be tidier, but other callers probably depend on them (Verifica and date comparisons, for instance), and I'd have to look at each one. Keeping both is the lower-risk route. One formatter, DataComHora, will live beside LeCaso and be declared in the header. It returns an empty string for an invalid value. It returns dd/MM/yyyy when the time is exactly midnight and dd/MM/yyyy hh:mm:ss otherwise, so a date entered without a time keeps its old look. A real event at exactly 00:00:00 will also lose its time, and I accept that.

Observacao will change to take QDateTime and use the shared formatter, which means dropping its local data() helper. Every caller has to pass dhint and dhalta instead. The list columns should call DataComHora only when formatoData is empty, so types with an explicit format keep it. The observacao test needs startOfDay inputs, which should give plain dates, and one case with non-midnight times shown to the second.